The signed-in desk setup for the memo screens, meaning the operator and branch plus opening the memo tables, is private to one screen. The start-up-branch opener is likewise private to another file. Other memo screens need the same setup and should share it rather than copy it.

Right now this file defines a Desk struct, holding the signed-in access::Operator and a branch char, inside an anonymous namespace. openDesk() sits in that same namespace. It runs SCREENGUARD with AlwaysSignIn, fills the desk, and returns nullopt unless openMemoTables(d.branch) succeeds. The evaluation file has the same problem with openStartupBranch, which picks the branch from reports::reportBranch. Because both sit in unnamed namespaces, no other translation unit can reach them, so any new screen would have to duplicate the sign-in and table-opening logic.

My plan is to move the Desk declaration into a shared memo_desk header. I will also take openDesk and openStartupBranch out of their anonymous namespaces so they get external linkage in bjadi::dispatch. Their bodies stay unchanged, and the remaining helpers stay file-local. The header then has to declare both functions. I also need to check that no other file already defines a function with those names, since the linker would then see them twice. A test should confirm that openDesk still returns nullopt when sign-in is refused or the tables fail to open, and that openStartupBranch still returns false when no branch is available.